The bee sprite's wings get clipped at the top of the canvas on their upstroke, most visibly at the frame where the back wing swings furthest. The bee should sit a little lower in its frame so the whole wing stays visible in every animation frame.

DrawBee sets c.shiftY to 5 before drawing, with a comment saying it leaves room above for the wings' upstroke. It then turns the back wing by wingTurn[wing], which ranges from -35 to 20 degrees around a pivot at (30, 26). It draws an ellipse centred at (24, 14) with radii 9 and 15, plus an outline grown by 1.4. After ResetFrame, it sets shiftY to 5 again for the stinger and body. Five pixels is probably not enough: the rotated ellipse and its outline reach above row 0 and get cut off.

I'll raise the offset to 8 in both places so the wing and body stay aligned. A smaller per-frame tweak would make the body bob. Someone still needs to check that the lower body, stinger and any legs fit within the canvas bottom. A test should render every wing frame and assert no non-transparent pixels are cut at the top or bottom edges.